The test that checks host notification under X11 has its own private Xvfb launcher built in. That launcher looks up the binary on PATH, starts it on a display it picks itself, waits for the display number and kills the server when done. Other X11 tests need the same throwaway server, and copying this code into each of them would let the copies drift apart. The launcher should be shared by all X11 tests, and this test should keep working the same way: it should skip or fail cleanly when Xvfb is missing or does not start.

Right now this test file holds an anonymous-namespace helper, buscarEnPath, which walks PATH (falling back to "/usr/bin:/bin") to find an executable. It also holds a ServidorX class. arrancar() forks Xvfb with -displayfd on a pipe, -nolisten tcp and a 640x480x24 screen, with stdout and stderr sent to /dev/null. It then polls the pipe for up to 20 seconds to read the display number up to the newline and stores it as ":" plus that number. parar() sends SIGTERM and reaps the child, and the destructor calls parar(). The Anfitrion fixture further down uses it. None of this is specific to host notification. It is generic test infrastructure that happens to be stranded in one file.

My plan is to move ServidorX, together with its PATH lookup, into a shared header, ServidorX.h, and include it here. The anonymous namespace stays for the fixture. The other option would be a per-file copy or a gtest global environment, but a plain class matches how the fixture already owns the server's lifetime. It also lets each suite decide when to start it. The header lives outside the QD_HAVE_X11 guard in this file, so it probably has to guard itself or depend only on POSIX calls. I need to check that it compiles in builds without X11. Once the code is in the header, some of the includes this file pulls in (poll, fcntl, wait, signal, chrono) may no longer be needed here. They can stay for now, and I need to look at which ones the remaining code still uses.

The header has to keep the same behaviour. It must report "Xvfb is not installed" when the lookup fails and "Xvfb did not start" when no digits arrive. It must close the read end of the pipe in every case, stop reading on EOF or newline, and call parar() after a failed start so no child is left behind. Because the class is in a header, its non-template member functions must be inline, or defined in the class as they are now, to avoid duplicate symbols when several test files include it. Both empty PATH entries and the missing-PATH fallback need to keep working.

A test should pin down the existing flow. The Anfitrion fixture starts the server, gets a non-empty display() that begins with ":", and the notification tests still pass against it. If Xvfb is absent, the fixture should report the error text and not hang. I also need to check that a second test file including the header links cleanly next to this one.